A paragraph can't be taken out of its list and moved to a style such as a heading in one undoable step. Writers also can't tell whether a paragraph's numbering should be emitted given the document's capability settings. Both are wanted so list editing and export respect the capabilities.

Right now PieceTable has RemoveNumberingFromParagraph and DeleteNumerationFromParagraph, but neither changes the style. Neither undoes a paragraph's own "no list" marker (NumberingListIndexNoNumberingList, the -2 that hides the style's list). I'll add a method on PieceTable that validates the index, opens an update scope and a history transaction, resets every run's character properties, sets the style, and removes numbering if the paragraph is still in a list. If the paragraph carried its own -2, it goes back to NumberingListIndexListIndexNotSetting through a ParagraphFormattingStateHistoryItem so it can be undone, and it drops the use flags for left and first-line indent. Those indents only existed to cancel the list.

For export, I'll resolve the list index. A -2 paragraph falls back through its style chain, since that list still has to be written. An out-of-range index or no list returns false. Otherwise I map NumberingListHelper::GetListType to the bulleted, simple or multilevel capability. The tests check that a disabled multilevel capability blocks export, that a listless paragraph returns false, and that the style change round-trips through undo.